A tap, meaning a key pressed and released inside one frame, is reported as down for only a single keyboard read. Engine code that polls only now and then, or reads the state more than once a frame, can miss such a short tap. Every press, however short, should stay visible as held for a minimum time. A tap that is not read until after that time should still be seen exactly once.

Today the SDL window system fills a keyboard state by DirectInput scan code. A key pressed and released between two `GetKeyboardState` calls shows as 0x80 for one read and as 0 on the next. That "seen once" rule is tied to reads, not to time. A second read in the same frame, or a consumer that polls on its own schedule, loses the tap. Mouse buttons and the plain async key query have the same problem. So I want one shared press-state rule, probably in a small `press_state.h` header with a `kMinPressMs` constant. The keyboard, the mouse buttons and `AsyncKeyState` will all use it. A released key stays down until its press is at least that old. A tap read only after that time still gives one 0x80 and then 0. Event timestamps are what the rule measures against, which is probably why the other tests set `timestamp` to `SDL_GetTicks()` before pushing.

The existing test has to change. A normal hold now needs an `SDL_Delay(kMinPressMs + 5)` before its release so that the release reads as 0 right away. For ESC, the test should show the tap still down on a second immediate read and up after the delay. A new SPACE case should cover a tap first read only after the minimum time: 0x80 once, then 0.